Screen reader users of the game hit several gaps. A list gives no sign that the reader is on its last row. If focus leaves a list box before the box has announced its current row, that stale row can still be reported as focused. Reopening a window leaves the list on its old row instead of the first, while a restore from minimised should keep the row. A screen reader that starts while the main window is already active hears nothing about it. Repeated or final announcements can be lost, or the game can close before the last words are read.

Today a list row's accessible name is just `RowText(row)`. A screen reader user who walks down with the arrow keys cannot tell when the list ends. I want the last row, and only that one, to carry " (viimeinen rivi)" after its text. The check is `row_ == RowCount() - 1`, so the suffix follows the live row count. The existing test that reads each row of a three-row box then expects the suffix only on row 2. The high-score window's tenth row also gets it, and so does that row again after its points change.

The list box sends the news of its current row from a queued call, after it gains focus. If another widget takes the focus before that queued call runs, the row is still told as focused, and `focusChild()` still points at it. The news should go out only if the box still has focus when the call runs, and `state().focused` and `focusChild()` should depend on the box really having focus. The test focuses the box and then a new `QPushButton`, and only then processes events. It expects nothing told, no row focused, and a null `focusChild()`.

Showing a window again should put the list back on row 0, so each opening starts fresh. A restore from minimised also sends a show event, but Qt marks that one spontaneous, and the user expects to come back where they were. So the reset applies only to non-spontaneous shows. In the test, `hide`/`show` must give `CurrentRow() == 0`. A spontaneous show is built with `QSpontaneKeyEvent::setSpontaneous` and delivered through `QCoreApplication::notify`, because `sendEvent` would clear the flag. After `End` moves to row 2, that spontaneous show must leave the row at 2.

The main window is shown before Qt's bridge to the screen reader is running. Its activation therefore reaches no one, and a reader that starts later hears nothing. When `AccessibilityWatch` reports the reader active, and a game window is active, I send a `StateChanged` for that window and then a `Focus` for the focus widget. That is the same pair an activation would tell. Stopping the reader tells nothing, and starting it with no game window active tells nothing either. The test records exactly those two events in order, and checks that the stop, hide and restart sequence records none.

The announcer is a hidden notification whose name is the text to speak. If `Say` only changed the name, a second identical text might not be spoken at all. Each `Say` should show the notification again with its text, so every call is a fresh show event. `SayLast` must keep the program answering until the reader has read the text, and then stop waiting. A new accessible interface marks the text read when its name is asked for, and `SayLast` runs an event loop until it is read or its deadline passes. I expect a short grace after the read, `LastWordsGraceMs`, probably so the speech is not cut off. The test should not depend on a real screen reader, so I add an override for whether one is active; `nullopt` restores detection.

The announcer test counts show events through an event filter, and the shown texts must equal all three `Say` texts, the repeated one included. For a reader that reads at once, the filter asks for the name from a zero-delay timer. A 20000 ms deadline must then return well under 10000 ms. For a reader that never reads, a 50 ms deadline must take at least 50 ms.